Whenever the tabs or the theme change, command handlers and tab code push the update to the top bar themselves. Theme and tab logic therefore depend directly on the bar's wire protocol, and every new producer of a change has to remember to push. The goal is for producers to just announce what changed and for the bar to keep itself current by following those announcements.

Right now `report_page_state` stores the theme and then calls a local `push_theme_to_bar`. That helper serialises the theme with `theme_json`, logs a warning under `kTargetBar` if serialisation fails, and calls `bar::push_to_bar(app, "theme", ...)`. The tab command handlers and the tab webview code (close, set colour, open in the background, show active, unread, title change) each call `bar::push_tabs_to_bar` directly. Every one of these files includes `bar_protocol.h` only for that, so the bar ends up coupled to state and command code in many places.

I'll have producers call `state::announce(app, state::Change::Theme)` or `Change::Tabs` and drop the bar include. A bar listener, registered in `setup_app` right after the bar webview is added, turns those announcements into the same pushes. The serialisation and its warning probably move into that listener, which needs checking. Conditions stay as they are: the unread push still fires only when the value actually changed, and the config-dir cache write after the theme update is left alone. Announcing before the listener exists should do nothing harmless. The bar theme report test has to call `bar::listen_for_changes` the way setup does, and it should pin down that reporting a page theme still reaches the bar.